A dataset whose header declares an enormous row count but has no inputs, outputs or labels should load at once as empty. Today the reader still steps through every declared empty row, so a header claiming about two billion rows stalls loading for nothing.

ReadRows sizes four row buffers from the layout and then loops from first_row for count rows. Each pass calls ReadNumbers four times and then appends to whichever tables exist. When there are no vectors and no lists, CreateTables probably leaves both PtrDatFileData1 and PtrDatFileData2 null. The loop then has nothing to read and nothing to store, but it still runs count times. With a header of Rows = 2147483647 that is billions of idle iterations. My fix is to return early when both tables are null. Capping count or clamping the declared row count would hide what the header says, and it would not help the full read. While I am in there, I'll copy the layout fields into locals so the loop doesn't reload them.

The existing RowsOfNothingReadNothing test should pin this down. It should use the maximum int32 row count and window counts of both 5 and int32 max. Each window should give an empty result, SUCCESS, offset unchanged at 0 and no tables. A whole read through ReadWhole should also produce neither table. The test file will likely need <limits>.